Zooming by two or three along the first axis still goes through the general per-pixel path, which is slower than it needs to be. I want those common factors to run faster for any second factor, with output byte-identical to today's zoom at every thread count.

Today the zoom task's Execute always calls detail::ZoomPart with the template count 0, so n stays a runtime value even when it is 2 or 3. Fixed instantiations let the compiler unroll the copies of each source pixel along a row. I dispatch in Execute on n == 2 and n == 3, pass the constant as both template argument and value, and keep the general path for everything else. I leave m as a runtime value so the number of specialisations stays at three. That works as long as the fixed-count branch of ZoomPart handles any m. I probably need to confirm that ZoomPart's non-zero branch really handles any m.

The existing test runs each size pair on the same random image at 1 and 8 threads and checks every output pixel against its source block. It already covers 2x2, 3x3 and 2x3, but not 3x2. I add {3, 2} so both new fixed paths meet an m different from n. The multi-line for wrap is only there to fit the longer initializer list.